Recording a threshold step walks every coefficient of the cut levels and branches on whether each one changes. That outcome is close to random, so recording large buffers is slower than it needs to be. I want recording to be faster, with undo and redo still returning every earlier buffer bit for bit, including steps larger than one file chunk.

Today Record goes through ForEachChange and, for each changed coefficient, branches again: entries go to memory until the budget is used up, and after that they collect into a chunk that is spilled once it reaches kChunk. The change test is data-dependent and close to random, so the branch probably mispredicts often. I plan to drop ForEachChange and have the loop always store position and value into a fixed kChunk-sized scratch area, advancing a counter by the result of Changes. When the scratch fills, a flush moves as much as the budget allows into memory and passes the rest to a separate file buffer. That buffer is spilled only in full kChunk units, with one final partial spill, so what reaches the file keeps the same chunk shape whatever share the memory took. fileCount now grows at each spill by the number of entries spilled, not one entry at a time.

The current test uses order 10, so no step ever crosses a chunk boundary. At order 18 a level-1 step changes more than 2^16 coefficients, which I take to be kChunk. I also change the middle budget to 200*12+5, probably 200 entries of 12 bytes plus an odd remainder, so a flush splits partway. The large budget rises to 1<<22 so it still holds everything. Rounds drop to 24 to keep the runtime reasonable.